The test for stopping a ReadAheadPictures job early is weak. It destroys the reader inside a block and relies on "must not hang". If the end of the job ever deadlocks, the whole test binary stalls and nothing tells us why. The test also never checks that the reading thread stops decoding once its places are full. It should fail quickly, with a clear message, when the end waits forever. It should also confirm that the thread decodes only as far ahead as its room allows, so the hang gives a diagnosis instead of a stuck run.

Today the test builds a CountingPictures of 1000 and a ReadAheadPictures with 2 places, takes 3 pictures, then lets the reader go out of scope and calls SUCCEED(). A deadlock in the destructor simply hangs the run. I want two things pinned down. First, with one picture held by the job and two ready, the source is asked exactly 5 times and no more. I count calls to next() with an atomic asked counter, because the test reads it while the background thread is still decoding. I wait with test::waitUntil until asked reaches 5, sleep briefly so any overrun has time to appear, and then expect exactly 5. The short sleep cannot prove the absence of an overrun, but it will probably catch one.

Second, the end must finish within a deadline. I destroy the reader on a separate stopper thread and signal a promise when the delete returns. The test waits on the future for test::kWaitDeadline. Both objects move to the heap, and the reader is released into the stopper. If the wait times out, I detach the stopper and also release the source, leaking it on purpose. Otherwise the stuck reading thread could touch a freed source while gtest reports the failure. The leak is the price of a clean failure message and only occurs when the test already fails.

The counter, the sleep, the heap objects and the stopper need <atomic>, <chrono>, <future>, <memory> and <thread>, plus the WaitFor support header. I still need to check that the header exists and provides waitUntil and kWaitDeadline as I use them. If not, it has to be added along with this test.